The JPEG and PNG decoder tests each keep their own list of hostile inputs, their own case struct, and their own helpers for building broken files. Basic inputs such as an empty file or a text file are defined separately in each, so the lists can quietly drift apart. I want one shared collection of hostile files. Every decoder should face the same not-a-picture inputs plus its own format-specific ones, so adding a case strengthens all of them. The JPEG test must also still build now that reading a file returns a different byte type.

Today the JPEG test defines its own HostileCase, with a name, the bytes, and an optional errorMentions string where empty means any refusal will do. A local hostileCases() builds the list: empty input, a text file, a bare SOI/EOI pair, and a 16×16 encoded image whose SOF0 frame size is patched by withFrameSize. The patched sizes are 65000 square and 20000 square, both expected to say "too large", plus a zero height and a zero width. The PNG test has a parallel struct and its own zlib-based chunk writer. The two lists share their generic cases only by copying.

I will move the case type and the generators into a shared support header. The JPEG test then only gathers the generic not-a-picture files and appends the JPEG-specific ones. The JpegHostile fixture is parameterised on the shared type. The shared type has to keep the fields the test body relies on: bytes, the name used for parameter naming, and the expected error text. I considered templating the test over codecs instead. That would change how every test is written, while a shared data list changes only where the cases come from, and each codec keeps its own fixture and its own decode call. The withFrameSize helper goes away from this file. I still need to check that the shared JPEG list keeps every case that exists now, including soi_eoi_only and both "too large" expectations, so nothing is lost in the move.

A second adjustment is needed in RefusesAFileWithHundredsOfScans. readFileBytes now returns a FileBytes rather than the plain Bytes vector the test used. The test goes on to search for scan markers and rewrite the file, so it needs a mutable Bytes. I will copy the read range into a Bytes before decoding, and the rest of that test stays as it is.

The tests should show that every shared generic case and every JPEG-specific case is refused with a reason. Where an expected message is given, such as "too large" for the oversized frames, the error should contain it. The many-scans file should still be refused after the read-type change.